The same ASCII case-insensitive string comparison is written out by hand in several places, for example matching quantity keys and matching MQTT URL schemes. These copies could drift apart. The comparison should be defined once in a shared place, and each of these callers should use that one version.

Right now QuantityOfKey uses a local SameKey. SameKey checks that the two sizes are equal, then compares each byte after running it through std::tolower on an unsigned char. The publisher's URL parsing has an EqualsNoCase that is the same code, used to recognise "mqtt" and "mqtts". Both depend on <cctype>, and std::tolower depends on the locale, though here only ASCII keys and schemes are compared. I want one helper in base, EqualsIgnoringAsciiCase in base/ascii_case.h, and I'll drop both local copies along with their <cctype> includes. If the helper folds only ASCII letters, matching no longer depends on the locale. For ASCII input that gives the same results as now.

Each call site changes only its name. I should check that nothing else in these files still uses <cctype>. A test for the helper should cover: strings of different lengths do not match, mixed-case ASCII matches, non-ASCII bytes compare exactly, and empty strings match each other. QuantityOfKey should still find keys whatever their case, and the URL parser should still accept "MQTTS://" and reject other schemes.